The milter line writer checks the milter name and the socket for forbidden characters, and nothing more. sendmail's cf macros expand both values without quotes. So m4 calls any macro named by a word inside them, for example dnl, define, a conf setting, or an all-capitals name. A name or socket that holds such a word then quietly corrupts the generated configuration. Writes like that should be refused with a clear message, one for the name and one for the socket, and no file should be touched.

There is a second problem. Editing milter f1 can replace the line for f10, because the match only checks that the line begins with the name. An edit should match the whole quoted name.

Today replace_milter runs allowed_in_m4_arg on the milter name and then on the socket, and prints a "character not allowed" message for whichever fails. It then builds match_buf from MILTER_LINE_START followed by the name. Character filtering does not cover how m4 actually reads the text. The cf macros expand the name and the socket unquoted, so every m4 word in them is looked up as a macro. A socket path containing "dnl" or "divert" as a whole word, or a word such as "FEATURE" or "confFOO", would be expanded.

I want to tokenize the text the way m4 does. A word starts with an ASCII letter or underscore and continues with letters, digits and underscores. Every other byte lies between words, and that includes a digit that is not inside a word. Only whole words count, so "x9dnl" and "dnlx" are fine while "9dnl" is not, because the 9 ends up outside the word. I considered checking for substrings, but that would refuse harmless paths. Copying sendmail's full macro list is not workable either, because cf defines too many upper-case names.

So the rule is broad. A word is refused when it begins with '_', begins with "conf", or contains no lower-case letter, which covers every all-caps cf macro. A word is also refused when it appears in M4_DEFINED_WORDS, a list in the shared header of GNU m4 builtins plus the lower-case sendmail cf names. The header is the right place for that list so the fuzzer can share it. refused_word compares with std::find over string_views. It reads word[0], which is safe only because a word always has at least one character; the loop guarantees that. I also want a small refusal function that returns the message, or null. It keeps the existing order, characters before words and the name before the socket, so a string that fails both checks still gets the character message. Two new messages follow the wording of the existing ones.

For matching, I will add the closing quote to the key, giving MILTER_LINE_START, then the name, then "'". That way f1 no longer matches f10 or the line written for f1x. The name is already free of forbidden characters, and the quote is presumably among them, so the key is unambiguous. The too-long check now counts one more byte, which is correct because the buffer holds it. The fuzz harness has to build its key the same way, and its word oracle has to mirror the tokenizer. Its seed lines should separate prefix-only lines from lines with the full key.

The tests should check several cases. Near-miss names and sockets, such as "x9dnl-Dnl.mconf" and "unix:/run/9milter_conf/dnlx.sock", must be written unchanged. Each refused kind of word must produce the right message and leave the file untouched. An edit must skip f10 and f1x lines, replace the real f1 line, and append a new line when only near-miss lines exist.